The site analysis summary line always uses plural nouns, so a small run reads "1 pages, 1 rows, 0 broken, 1 failed". When the count is one, the page and row counts should read "1 page" and "1 row", so the summary reads as proper English.

Right now SiteAnalysisWindow::showSummary builds its text from the fixed template "%1 pages, %2 rows, %3 broken, %4 failed", filling in pages.size() and rows as bare numbers. The plural is baked into the template, so a count of one still reads "pages" and "rows". Only these two nouns need to change. "broken" and "failed" work as adjectives and read correctly at any count.

I'll add a small helper in the anonymous namespace. It takes a count and a noun and returns the number, a space and the noun, adding an "s" unless the count is exactly 1. Zero stays plural, so it reads "0 pages". The template then keeps only "%1, %2" for those two fields. I fill both with one two-argument arg() call, so nothing inside a count's text can be read as a later placeholder, then chain the broken and failed numbers as before.

The existing window test compares the full summary of a killed run with one page, one row and one failure. Its expected text needs to change to "1 page, 1 row, 0 broken, 1 failed" followed by the stored-run note. That test then pins the singular form.